A bus scan through a network gateway goes wrong in two ways. Over raw TCP, scanning several baud rates finds the same sensors again under rates they do not run at, because the gateway fixes the rate. The probe deadlines are also sized for a local line, so sensors behind a slower gateway can be missed as absent. The scan should refuse a multi-rate scan on a raw TCP line, and its deadlines should leave room for the gateway.

Today BusScanner::Scan loops over o.baudRates and calls link_.ApplyBaudRate for each one. Each probe's budget is either o.budgetMs or ProbeBudgetMs(baud). On a raw TCP line the rate belongs to the gateway, so changing it here never reaches the sensor's wire. Every pass then reaches the same sensors at the gateway's real rate and reports them under rates they don't run at. The budgets also ignore the round trip to the gateway. The link now offers settingsAtGateway() and allowanceMs(), which is 0 for a local port.

I'll reject the scan before the loop when settingsAtGateway() is true and more than one rate is asked. The error tells the user to scan with one --baud at the gateway's rate. I considered silently scanning only the first rate, but that would hide the mistake, so I'd rather refuse. I'll add allowanceMs() to the budget in both cases, the explicit o.budgetMs and the computed default, because an explicit budget is still sized for a wire, not a network. A single-rate raw TCP scan stays allowed. RFC 2217 lines can still scan several rates because they really do set the remote rate.

Tests should pin three things. A multi-rate request over raw TCP fails with that message and sends no probes. A single rate over raw TCP proceeds. Budgets grow by the allowance and are unchanged for local ports.